The lifetime tests for the MCP socket server each carry their own private helpers. One holds incoming requests until released and counts how many have arrived. Another reads from a socket until the server hangs up. Other socket tests need the same behaviour and would otherwise keep their own near-identical copies, which drift apart over time. I want these tests to use the shared socket test helpers, so that holding a request in the handler and detecting that the server closed the connection behave the same in every socket test. What the tests check stays unchanged.

Right now this test file defines two helpers in an anonymous namespace. HeldRequests pairs a mutex with a condition variable, a released flag and an arrived counter. Its hold() increments the counter, notifies, blocks until release() sets the flag, and then returns AgentResult::success with an empty JSON object. count() reads the counter under the lock. readToEnd(fd) polls for up to 30000 ms. It returns true when recv gives zero or fails with ECONNRESET, and false on timeout or any other error. The tests use these to park a request inside the handler, wait until the server has it in flight, and later confirm that the server closed the socket.

These are generic socket-test tools and not specific to lifetime. A shared AgentSocketKit header exists for exactly this, so I include it, add a using-directive, and delete the local copies. In the shared kit the holding helper is Gate. pass() plays the part of hold(), and waiting() reports how many callers are held. The closing check is closedByServer(fd). I am assuming these keep the semantics the tests rely on. pass() has to block until release and then return a success result the handler can return directly. closedByServer has to treat both an orderly EOF and a reset as "closed", with a bounded wait. I still need to check the kit's implementation before relying on that, especially how long it waits and whether ECONNRESET counts as closed. If it only accepted EOF, the grace-period test could fail at random whenever the server resets instead of shutting down cleanly.

I could leave the local copies in place and just stop adding new ones. That keeps duplication and the risk of the two drifting apart, which is the whole problem. I could also move only readToEnd. But Gate replaces HeldRequests in two tests, so taking both keeps the file consistent.

One detail matters. The old count() measured arrivals, and in these tests released is never set before the checks run. So "arrived == 1" and "currently waiting == 1" mean the same thing at the point we poll. If waiting() instead dropped back when a pass() returns, the qWaitFor checks would still hold, because nothing is released before them. Whatever releases the gate at teardown needs a look: the Gate must be released, or destroyed safely, before LifetimeDoor stops its workers. Otherwise a worker stays blocked forever. The old code had the same ordering concern, and the stack declaration order (held before door) is unchanged, so destruction order is still door first.

Other parts of the file stay as they are. replyLine, plainRequest, LifetimeDoor and sendText are untouched. The includes of mutex and condition_variable may become unnecessary in this file. I leave them unless the build warns, since other code here may still use them.

The tests themselves are the check. aWaiterWhoseContextWentIsNotCalled should still see exactly one held request, then confirm that the socket is not hung up early and is closed by the server after the grace period. completeRequestsWaitingForAWorkerAreNotUnfinishedInput should still pin the single worker on the "wait" tool while the complete requests queue. The suite passing with the shared helpers is what confirms the swap keeps the behaviour.